Today the transcoder turns every yEnc block in a server reply into UUencode and passes all other text through unchanged. Many newsreaders handle MIME attachments far better than inline UUencode. With attachments set to MIME, an article whose subject says yEnc should reach the newsreader as a multipart MIME message. The poster's text should arrive as text parts and each yEnc block as a base64 attachment, streamed as the UU output is now. A BODY reply should follow the verdict of an earlier HEAD for the same article. An article whose header is too long to judge should pass through unchanged. Articles not written as MIME should behave exactly as they do now.

Right now TranscodeLine sorts each line by Kind. Text goes out as it came, a "=ybegin" line opens a block, data lines feed FDecodeBuffer, and EmitWholeLines writes out whole UU lines of kUULineBytes as they fill. EmitBlockEnd writes the rest of the UU data plus the "=yend" line, or a bare CR LF when a block that closes its file (a single-part block or the last part) has no trailer. FeedLines takes the PassTextLines fast path whenever no block is open. Nothing here knows where an article's header ends or what it says, so it cannot write MIME.

I'll give the transcoder an article phase: None, Header or MimeBody. In the Header phase every line goes to a header handler that holds the header whole and judges it. That handler is the only place that can rewrite the header into a multipart one. In the MimeBody phase, a line outside a block goes to MimeText, which writes it into a text part. The exception is a begin line while decoding is on, which still opens a block. The PassTextLines fast path must now run only in phase None, because in MIME mode every text line needs quoting and the header needs holding.

Inside a block I'd rather not build a second decoder. The yEnc decoding, CRC checking and part bookkeeping all stay. OpenBlock records FBlockAsMime from the phase and sets FPartStartDue so the part boundary is written before the first data. EmitWholeLines then cuts FDecodeBuffer at kBase64LineBytes instead of kUULineBytes and calls EmitBase64 rather than UUEncodeBlock. EmitBlockEnd hands off to EndMimeBlock instead of writing UU and the trailer. This keeps the streaming behaviour and memory bounds the same as for UU. An empty line inside a MIME block must write nothing, since a base64 part has no room for a blank line. Still, it must flush the whole lines before it, as it does now.

Long lines need care. StartLongLine is where a line exceeds FLineHoldLimit. If that happens while the header is still held, no header can hold such a line, so I end the header unjudged with EndHeader(false). From then on the article passes as it came. A long text line in the MIME body goes through the quoted-printable writer FQuoted piece by piece. The final piece is marked at EndLongLine in place of the plain CR LF. The server's doubled leading dot has to be dropped from the first piece, because quoted-printable escapes dots on its own. The header buffer FHeaderHeld can grow up to kHeaderHoldLimit, so ReleaseBurstRoom must shrink it after a burst just like FHeldLine, and BufferRoom must count it.

Outside this file the header gains the phase, the verdict table pointer, BeginArticle, and the MIME helpers. The conversation code has to supply each reply's message-id, from MessageIdIn on the status line, and the reply type. Its new listing hooks probably feed subjects into the verdict table too, though I still need to check how the relay wires that up. HeaderLine, MimeText, EndHeader, OpenTextSection, EmitBase64 and EndMimeBlock live in the separate MIME source file.

Tests should pin down the following:
- An ARTICLE with a yEnc subject and one block yields a multipart header, a text part and a base64 part, and that part decodes to the original bytes.
- An empty line inside a MIME block adds nothing to the base64 output.
- A begin line in the body still opens a block when decoding is on, and is quoted as text when it is off.
- A header line longer than the hold limit makes the whole article pass unchanged.
- A long dot-stuffed text line loses exactly one server dot before quoting.
- A BODY reply after a matching HEAD is written as MIME, and without that verdict it comes out as UU exactly as before.
- BufferRoom drops back after a large header.